veyractl's command line is hard to use today. Global options such as --port, --password, --trace, --verbose and --lang only count before the command name, so `veyractl history --port COM7` fails. Only the separate-word form `--port COM7` works: `--port=COM7` and `-p COM7` do not, and `com7` typed in lower case is not taken for COM7. There is no per-command help, the exit statuses are undocumented, and trace output can only go to standard error. I want options accepted anywhere and in the usual forms, and `veyractl help COMMAND` and `COMMAND --help` to explain a command's arguments. I also want `--trace=FILE` to append the trace to a file, reading commands to take `--json`, and destructive commands to take `--yes`.

Today main walks argv by hand. It consumes words while IsOption says they start with "--" or are "-v", takes the next word as the value of --port, --password or --lang, and stops at the first other word, which becomes the command name. Every word after that is passed through untouched to command.run as a vector of strings. So an option after the command reaches the command as an argument and gets rejected there. Only the exact spellings in the loop are understood. --trace is a bool, there is nowhere to send frames except standard error, and the help is one flat usage list.

Patching the loop for `--opt=value`, `-p`, options after the command, and per-command options like --json and --yes would rebuild a real parser badly. I'll use CLI11 instead. Each registered Command becomes a subcommand, and the same global options are added to the app and to every subcommand, so they land in one GlobalOptions wherever they appear. `require_subcommand(0, 1)` keeps it to one command a run, so a later word that happens to name a command stays an argument. `allow_extras` on the subcommands lets the positional words pass through to the command as `args.words`, and on the app it lets me report an unknown option or command in our own words from `remaining()`. Built-in help flags are turned off so help prints our text, not CLI11's. A `help` subcommand prints the whole usage with no word, takes one known command name, and rejects anything else.

Commands now take an Args that carries the words, json, yes, and a map of other named options. AddCommandOptions wires each Command's declared options into it. The Command registration grows summary, details and options fields for the per-command help, with `runWords` as the fallback for commands still taking bare words. Options gains `trace` as a FILE* and `localize`. The command files have to move to the new signature and designated-initializer registration, and Context needs SetJson, Doc and PrintDocument. Each of those still needs checking as I go.

There are several edge cases. A value left out, as in `--port --trace arm`, can surface two ways. CLI11 throws ArgumentMismatch, and I turn the option name before the colon in its message into "… needs a value". Or a value slips through, so I keep the IsOption check after parsing, now also covering "-p". Parse errors that happen inside a parsed subcommand print that command's help, not the whole list. PortName turns "com7" into "COM7" only when ComNameNumber accepts the rest, and turns "AUTO" or "Auto" into "auto", before PortValueError sees the value. `--trace` with no value defaults to "-", meaning standard error. Otherwise the file is opened for append, and a failure is a usage error that includes strerror(errno). The file is closed only after the Context's scope ends, so nothing writes to a closed stream. The --json document is printed unless the status is 2, so usage errors and unopenable ports leave standard output empty as before.

PrintUsage now iterates SortedCommands, which is sorted pointers instead of a sorted copy, and shares kExitStatusText with the per-command help. That text documents 0, 1 and 2, and spells out that no reply counts as failure.

Tests should pin down several things: `history --port COM7` and `--port=COM7` behaving like `--port COM7 history`; `-p com7` reaching the command as COM7; `help search` and `search --help` printing the command's usage, arguments and exit-status text with status 0; `help bogus` and unknown options or commands exiting 2 with our message; `--port --trace arm` saying "--port needs a value"; `--trace=FILE` appending frames and an unwritable path exiting 2; and `--json` printing nothing on stdout for a usage error.